The bar-list editor form has no way to get to the reports screen. A user who has a client, work site and list open in the editor has to leave and go to the reports window separately, then pick the same client, work site and list again. The editor needs an "Informes" button, reachable with the &I accelerator. It should open the reports dialog already pointed at the list being edited, so that reports and PDFs can be produced straight from the editor.

At the moment Form3 registers its buttons in the constructor (Espirales, Descargar, Gancho and others) and routes clicks through a chain of name comparisons in onClick. Nothing there reaches FReportes. I'll add an "Impre" button captioned "&Informes" next to the other buttons. I'll give it its own branch in onClick, alongside the existing ones. That branch asks context().host to open "FReportes" as a dialog and casts the result with qobject_cast. Then it hands over the current FCliente, FCCliente, FObra, FCObra and FLista texts through a ReportOrigin passed to openFrom. That means including reports/FReportes.h. I need to confirm that openFrom and ReportOrigin exist there with those five fields in that order. A Hourglass around the open matches how other slow actions give feedback. I'm passing the control texts rather than re-querying ElementStore because the editor already holds the chosen identifiers, and the reports form should start from exactly what the user sees.

For edge cases, the host may be null, or open may return something that isn't an FReportes. In the first case the expression yields nullptr without a cast, in the second the cast yields nullptr, and either way the click does nothing, with no crash. The test chooses list L1 and clicks Impre. It then checks that the host now has an FReportes. Opening the reports form apparently shows its reminder that the plan file has to be generated before the PDF can be downloaded, so the test must queue an Ok answer for that message.